The call that turns a custom skylight's points into its plan footprint only accepts the flat 2D rectangle, reading plan depth from that rectangle's top and bottom. The skylight code, though, works with the 3D bounding box that `GetCustomSkylightBounds` also produces, so callers must keep a second structure just for this. The call should take the 3D box directly. It should build the four plan corners from left/right and back/front, in the order (left, back), (right, back), (right, front), (left, front), at height 0. The box's vertical extent (top/bottom) must have no effect on the points.

Right now `CreateCustomSkylightBoundsPoints` takes a `const FloatRect*` and builds its four corners from floatLeft/floatRight paired with floatTop/floatBottom, treating the rect's vertical axis as plan z. Each corner becomes a point with y set to 0. It does nothing when the skylight or bounds are null or when floatLeft exceeds floatRight, and otherwise deletes the old points first. The skylight bounds routine fills a 2D rect, a `Float3DRect`, or both. Passing a 3D box to this routine is a natural mistake. If it took the box and went on reading top/bottom, it would use heights where plan depth belongs. So the parameter becomes `const Float3DRect*`, and the corners pair left/right with floatBack/floatFront. The null guard, the left-greater-than-right guard, the point creation and y = 0 stay as they are.

The declaration and its comment change to match. The comment should spell out the corner order explicitly. The service-forwarding stub also changes its signature, so the hook it forwards to probably needs a look too. In the tests, callers move from a `FloatRect` to a `Float3DRect`. In the rebuild test, `GetCustomSkylightBounds` can then be called with a null rect and only the box. The existing size test keeps comparing against the 2D rect's left and bottom. That still holds only if the rect's bottom equals the box's front, which is probably how the bounds routine fills them, but it deserves a check.

A new test should hand in a box whose top and bottom (-40 and -8) differ from back and front (5 and 25). That way any leak of heights into z would show. It should then check that exactly four points exist and that they come in the documented order. Each point needs x from left/right, y equal to 0 and z from back/front. Finally, the list should end after the fourth point.